varnex can only be driven from the terminal today. It can list the classes an extension registers, or run `analyse` on a recording and print or export the results. There is no way to look at a recording in a window and run the HRV analysis from a menu. I want a `varnex open RECORD` subcommand that opens the desktop window on a recording, with the same optional `--extension FILE` as `analyse`. It should also take scriptable options to pick a menu item, save a screenshot, and close the window afterwards, so the window can be checked without someone clicking through it.

The entry point now does two things. If the first argument is "analyse", it parses the rest into analyse options and calls varnex::Analyse, or prints an error and returns 2. Otherwise anything other than "list-classes" falls through to Usage(), which also returns 2. "open" therefore lands in Usage today. I'll add a third branch shaped exactly like the analyse one. The window logic goes behind varnex/Open.h as an options struct, a ParseOpenArguments that fills it and reports an error string, and an Open that takes the options and an error stream. That keeps main a thin dispatcher. I'm keeping it a separate subcommand rather than a flag on analyse, because it needs a display and has its own automation options: --run "HRV|Analyse", --screenshot FILE.png and --exit. The parse error message and exit code 2 should match analyse.

The Usage text needs a synopsis line for open and a short description of its options, since that is the only help users get. The new header, its parser and the Open implementation have to be written and added to the build. Because a display may be missing, Open itself probably has to report that failure through the error stream rather than crash.

Tests should cover several cases. A missing RECORD and an unknown option should be rejected by the parser. `--extension` should be picked up, and the --run menu path should be accepted. "open" should no longer fall through to the usage text.